The type-11 boss's charger is painted with the tiles from the draw list during its charge. It only comes off that list when the charge ends through the recovery or the recoil. If the charge ends any other way, such as a stagger, the defeat or another path back to choosing, the charger stays listed. It keeps being drawn with the tiles instead of with the other actors, and it keeps a place in the limited list. However a charge ends, the charger should go back to being painted normally.

Today the charger joins the draw list when it enters 110, and `updateType11` takes it out in only two places. One is in 112, when `tickTimerAToState(101)` fires. The other is in 114, when the velocity turns and `setStateNow(101)` runs. Every other way out of the charge states 110 to 114 leaves the entry behind. That includes the wall stun 113 going elsewhere, a stagger, the defeat, or any other transition. The entry stays until the level clears the list, and 0x8000 keeps the charger out of the paint list.

Tying the removal to each exit in the update code would mean finding every path, and new ones would bring the bug back. The single point every transition passes through is `enterStateType11`. So there I record, before the switch, whether the old state is within 110 to 114 and the new one is not. After the stagger line at the end, I call `removeFromDrawList` when that holds. The range check gets a small helper, `inCharge`. Moving between charge states, for example from 110 to 113, keeps the entry. The two existing removals in 112 and 114 then become redundant, and I drop them. I still need to confirm that both `tickTimerAToState` and `setStateNow` go through `enterStateType11`. I also need to check whether any case in the switch returns before the end, because that would skip the removal.

A charge that begins again re-adds the charger. That relies on `addToDrawList` not listing an actor twice, which the other change guarantees. A test should put the charger into the charge and end it by a stagger and by the defeat, and check that it is gone from the draw list and unmarked. It should also check that 110 to 113 keeps it listed.